The mail window falls short of the old program in several small but visible ways. Enter moves focus onward from only some controls. It should do so from exactly the intended set: the address list, title, the image options, the auto-send and auto-clear checkboxes, and the SMTP fields. The POP3 fields and the send-sound field should keep Enter. The window should have a fixed size with no maximise button, with or without the settings panel. Starting the program a second time should restore a minimised window. The debug screen on the fourth settings page should appear only in debug mode. Tests should lock all of this in.

The suite already has a parameterised EnterMovesOn test. It covers pairs such as edtSMTPHost moving to edtSMTPUser and edtSMTPName moving to chkPOPbSMTP, and it checks where focus ends up. That says nothing about the controls where Enter should not move focus. So a control that wrongly hands Enter on, or wrongly keeps it, would pass unnoticed. I want a second table that names each control, its page of pgctlOption (or -1 for the mail area), and whether Enter takes focus away from it.

For each case the test opens kServerSet. If the control sits on a settings page, it clicks btnConfig and switches pgctlOption to that page. It then enables the widget and focuses it with Qt::TabFocusReason, and asserts the focus really landed before pressing Return. Enabling matters: fields like edtLimitSize or the rotation radios are probably disabled until their checkbox is ticked, and a disabled widget cannot take focus, so the test would prove nothing. The expected result is only whether focus left the control, not where it went, because EnterMovesOn already covers destinations. The list of movers runs from chlAddr and edtTitle, through the image options on page 0 and the auto-send and auto-clear boxes on page 1, to the SMTP fields and edtReplyTo on page 2. The negative cases are edtPOP3Host and edtPOP3Pwd on page 2 and edtSendSE on page 3. Those must keep Enter, so a handler matching on widget type instead of the explicit list would fail here.

For the window frame, the wanted behaviour is a fixed-size window. Minimum and maximum size should be equal, the maximise hint should be off and the minimise hint should stay on. This has to hold again after btnConfigClick widens the window. The existing ConfigButtonTogglesPanelAndWidth test already checks that outerWidth changes, so the fixed size has to be reset on every toggle, not set once at construction. I still need to check how the resize is done now and whether it touches the size constraints.

A second launch of the program is meant to raise the running instance. The window needs an entry point for that, called here bringToFront. It should also clear the minimised state, since raising or activating a minimised window usually leaves it minimised. The test minimises the window, calls bringToFront, and expects it to be visible and no longer minimised. I will have to confirm the minimised state is reported reliably under the offscreen platform used for tests; if not, this test may need a guard.

The debug memo on page 3 (memoDebug) should start with the text "(デバッグ スクリーン)", be read-only, and be visible only while the debug flag is on. The test switches to page 3 first, so visibility reflects the flag and not which tab happens to be showing. It turns the flag on and off through setDebugFlag. Where the flag comes from in production, probably a command-line switch or a setting, still needs a look. The test just drives the setter directly.

These are all window-level tests, so they reuse WindowTest, open and control<>. The platform tests for opening addresses and playing sounds belong with the platform helpers and are a separate file. In this file nothing existing changes; I only add the EnterList fixture and the three tests around the config toggle test.